The converter's progress and refusal lines are printed from inside the conversion code. Splitting the palette, tile data and map outputs into separate writers would scatter that printing further. I want every line a run prints to come from the console module, in fixed wording:

- the colours and image converted
- unique tiles or blocks
- each map
- "Done ..."
- "Kestrine: …!" refusals and per-cell reasons

Counts should read naturally ("1 palette", "2 palettes"), and optional clauses should appear only when they apply. Tests can then capture the text through the existing redirect and check it exactly.

The console module already owns the tool's messages: `reason`, `cantOpen` and `cantWrite` go to stderr, and `Redirect` and `Discard` let tests swap the stream buffers. The conversion code includes `<iostream>` and probably writes its progress lines itself. The outputs are about to be split into `PaletteWriter`, `TileDataWriter` and `MapWriter`, built from the request in a fixed guard order. Each writer would then format its own line, and the wording would drift between files. I'd rather give the console one small function per line. Each takes plain numbers and words, and the writers only decide which one to call.

The functions:
- `kestrineLine` prints "Kestrine: why!" on stderr.
- `cellReason` builds on the existing `reason`. It turns a cell (x, y) into its pixel range, from (8x, 8y) to (8x+7, 8y+7), so every per-cell complaint names the same rectangle.
- Progress goes to stdout: `colorsOfTable`, `colorsInPalettes`, `imageOfTiles`, `imageOfPictures`, `uniqueTiles`, `uniqueBlocks`, `mapLine` and `done`.

Cell and block totals can be large, so those take `qint64`, and the header needs `<QtGlobal>`. I'll keep the shared pieces in an anonymous namespace:
- `counted` for singular or plural words
- `rotation` for the "with/without rotation" tail
- `afterGiven` for the closing clause.

The optional clauses are the edge cases:
- A negative `mirrored` means no flips, so the mirror clause is left out. Zero still prints "0 found mirrored", since flips were on and none matched.
- A `given` of 0 drops "after N given".
- A `blockWidth` of 0 drops "in blocks of".
- One picture reads "1 Picture", more read "N Pictures".
- The "Convert Colors" lines end in ")..." with no space, while Image, Unique and Map end in ") ...". The header comments record them that way, and I'll keep those spellings rather than normalise them.

Elsewhere, the new writers file calls these functions. In `reportUnique`, the block totals come from dividing tile counts by the block's cell count, and `TileDataWriter` chooses between the set form and the single-picture form. The conversion file drops `<iostream>`, and the other places that print directly still need a look. The header comments give each line's example text.

A test should redirect both streams and pin the exact strings:
- singular and plural counts
- `mirrored` at -1 against 0
- `given` at 0 and above
- `blockWidth` 0
- the single- and multi-picture image lines
- a `cellReason` for a nonzero cell, to check the pixel arithmetic.